The compiler's line table keeps object/offset/line mappings as formatted text, and every lookup has to parse that text back. Reporting the source line of a structure error is fragile and wasteful because of this. The table should keep typed rows and be read directly.

Right now, in pass 3 of ObjectPass, I build a TLineRow of object index, writePos_ + 1 and line i. I add it to LineTable via FormatLineRow and also push it onto objectRows_. StructureErrorLine then walks LineTable.Keys(), runs ParseLineRow on each string and skips any that fail to parse. The round trip through text adds nothing. It also risks silent drops if the format and parser ever disagree. I'll have LineTable store TLineRow values, exposing Count() and Row(i) that return rows by const reference, and iterate by index. That keeps the insertion order the strings had. Reading objectRows_ directly would also work, but LineTable is the shared table other code probably reads, so I'd rather fix its storage.

The lookup keeps its rule: for the matching object, the last row in order whose offset1 - 1 is at most codeOffset wins, and -1 comes back if none do. The LineTable class has to change. Other callers of Add, Keys, FormatLineRow or ParseLineRow still need a look. A test should pin the line returned for an offset between two rows, at an exact offset1 - 1 boundary, and for a missing object.